Signing in still hands the session the backend's reply as raw JSON. The login model then digs the user, the projects, the conversations and the favourites out of that object piece by piece, and builds the user without first checking that the backend could name them. A bad entry is only noticed, if ever, deep inside the session. I want the sign-in reply, and the LinkedIn membership check, decoded into records at the point where the reply is read. The session should receive only usable records, and a reply that cannot be read should be told apart from one that simply does not sign anyone in.

Right now `HVUserSignIn::decode` returns an optional holding `userInfo`, which is the response object kept as received, and `categories`, which is already turned into records. `HVLoginModel::loggedInSuccessfullyWithUserInfo` takes that `QJsonObject`. It calls `HVUser::initWithDictionary` on its "user" member and passes the "bookings", "messages" and "favourites" arrays as raw JSON to `setBookings`, `parseInboxInfo` and `parseFavourites`. Each of those parses on its own terms, so the sign-in is only as careful as the last consumer. The decoder already knows how to turn categories into records, which is why the other parts look out of place.

The plan is to make the decoder produce a full signed-in record. It holds `user` as an `HVUser`, `bookings` as `HVBooking` records, the conversations as summaries, the favourites, and the categories. The login model then copies those fields into the account and the session. The reader side is probably being extended with `readParty`, `readApplicants` and `readProject` so that projects come out of the stream as records. A project whose booking the backend could not name is dropped rather than becoming a row with a zero id. The categories still need their dictionaries exactly as received, because the categories file is written from them. So the categories record has to carry both the parsed list and the original array.

I also want the decoder's result to separate two things. One is a reply that could not be read at all, probably a fault while streaming it. The other is a readable reply that does not sign in. So decode gains an outer layer. Every case in the existing table, even `{}` and `{"response":[1]}`, is readable, so the outer value must be present for each of them, and the inner value decides whether the user signs in. `HVUserCheckLinkedInUser::decode` gets the same shape: a "registered" that is not a boolean, or a registered user with no data, gives an empty inner value. A member whose user has no id is still a result, just with `member` false. An alternative would be one optional that collapses both failures, but then callers could not tell a broken reply from a refusal.

A few edge cases need care. A sign-in without "categories" must leave the categories absent rather than empty. In a bookings list with one named and one unnamed project, only the named one is kept. Conversations are now decoded before they reach the session, probably through `HVMessagesList::decodeEntries`, and favourites through `HVFavouritesList::decodeEntries`. That means `parseInboxInfo` and `parseFavourites` take decoded lists, and the session test that fed an over-long raw array to `parseInboxInfo` no longer fits there. If the conversation limit still matters, it belongs in the decoding tests.

Other places have to follow: the login model signature, the session's parse functions and their tests, and any other caller of the old `userInfo`. I still need to check whether anything else read keys such as "messages" off that object.

In the decode test, each row of the sign-in table should assert that the outer result is present and then compare the inner `has_value()` with the expected flag. The payload case should include one named and one unnamed booking and check several things: the user's id is 4, exactly one booking with id 9 survives, the single category keeps its id and name, and `dictionaries` equals the received array. A reply without categories should still give no categories. The LinkedIn checks should be unwrapped the same way, keeping the non-member, the bad "registered" value, the missing data, and the member with and without an id.